Code outside the customer info singleton cannot reliably learn when the customer's marketplace ID changes. The event topic under which that change is announced is private to the customer info source file, so a listener, such as the internationalization settings, would have to copy the topic string and hope it stays in step. The marketplace topic should be something other components can refer to directly, so they can subscribe to marketplace changes. Every path that changes the marketplace ID should keep announcing it under that one shared name.

Today the topic "CustomerInfo.MarketPlaceId" is a file-local constant in the anonymous namespace, next to the music territory, storage realm and device token topics. Three places use it when they call assign on m_marketplaceId: assignAuthenticationUrl, which derives the marketplace from the URL; setMarketplaceId; and loadArchive when it restores saved state. Internationalization probably needs to subscribe to exactly this topic so it can react when the marketplace changes. From outside this file, the only way to get the name is a duplicated string literal, which would silently stop matching if either copy were edited.

I will make the topic a public member of CustomerInfo and delete the anonymous-namespace constant. All three assign sites will name it as CustomerInfo::marketPlaceIdTopic, so there is one definition and the publisher and subscribers share it. I keep the existing spelling and the string value, because anything already listening, including the cross-process mirror, depends on the exact text. The other topics stay file-local for now. Nothing outside this file needs them yet, and widening the header further is not justified.

The header declaration still needs a look. It must be usable from other translation units without a duplicate-definition problem, so it should be an inline or constexpr static, or be defined once in this file. A test should change the marketplace ID through setMarketplaceId, through an authentication URL, and through a loaded archive. In each case a subscriber registered under the public name should receive the event, and setting the same value again should behave as it does now.